The folder tree model can start a second row change while the first is still under way. This happens when a view or a listener asks for more rows while it hears of inserted rows, and it can crash the view or leave the tree inconsistent. Changes should nest safely and finish one at a time.

Today, findChildFolder, RequestListing and SyncPending all call Sync(node) directly. Sync inserts and removes children, and the model announces each such change. While that happens, a view or a listener may call fetchMore. That reaches RequestListing, which calls Sync again, so a second structural change begins inside the first. SyncPending also gathers raw Node pointers, so syncing one of them can remove the folder of another, leaving a dangling pointer.

I plan to route these callers through a SyncSoon that appends to a queue of QPersistentModelIndex entries. If a sync is already running, it only appends and returns. Otherwise it drains the queue, skipping any entry that is no longer valid. A scope guard resets the flag and clears the queue, even on an early exit. SyncPending should hold persistent indexes too, and check isValid before use. A test should trigger fetchMore from a rowsInserted handler and confirm the changes are not nested. It should also remove a folder that a later queued item points to.